Log lines from the token field coordinator come out wrong. Messages such as the out-of-range menu choice and the count of tokens being updated should show the plain numbers. At present the format strings carry Apple os_log-style privacy annotations, which this logger probably does not understand.

In TokenFieldCoordinator::menuAction, the debug message for a menu position outside the current list uses "%{public}ld" for both the position and the list size. TokenFieldCoordinator::update does the same in its info message for the number of tokens. The "{public}" qualifier is os_log syntax. Our logger() probably formats the string in printf style. If so, it would read "%{" as an invalid conversion, and the values would print garbled or not at all. I still need to check how logger() formats its messages to confirm this.

The fix is to drop the qualifier and keep "%ld". The arguments are already qint64, so the length modifier stays as it is. Re-wrapping the debug call is only formatting. I should also search for other "%{public}" uses elsewhere in the project. A test should check that each message renders its numbers, for example "Updating 3 tokens", with no leftover braces.